The spot-centre refinement code and the robust detection driver that calls it don't match the project's formatter output. Running the formatter over these sources rewraps parameter lists, call arguments and log statements, and it realigns the trailing comments on the tuning constants. That noise then lands in unrelated reviews. I'd like both files brought into line with the formatter's current output so that later changes show only real edits. Behaviour must not change at all: same parameters, same log text, same results.

The constants at the top of the refinement file have trailing comments aligned to different columns. kSettled, kNoiseFloor and kWindowMargin each sit at their own column, while kExtentFraction's comment is further out. The SpotExtent parameter list breaks after slopeX where a longer line still fits. The windowRadius initialiser in RefineSpotCentre breaks straight after the equals sign instead of packing the call onto the first line and aligning the continuation. In the driver, Cancelled takes three lines even though it fits on one. Several TraceLog and snprintf calls, and the RefineSpotCentre call, wrap differently from what the formatter produces under the line limit it uses.

The cause is the formatter, not the logic. I could hand-tune each wrap, but then the next formatter run fights with me. So I accept exactly what the tool emits, including the odd-looking break before the long "Regions:" format string. I keep every token the same: the arguments to SpotExtent and RefineSpotCentre in the same order, the added kWindowMargin, and the format strings byte for byte. The one thing I check is that no string literal gets split or joined, since that would alter log output.

Nothing else should need changing. The header declaring SpotExtent or RefineSpotCentre probably deserves the same formatter pass so it stays consistent, and I should look at it. No new test is needed. The existing detection tests should pass unchanged, and the compiled output should be identical. A build plus a run of the current suite, with its trace log compared, confirms that.